The multi-file open dialog hands back every chosen path as one string joined by "\r\n", and each caller has to split it again. It should return the chosen paths as a list, with no entries when the user cancels, so callers get the paths directly and do no string splitting.

In this Qt test helper, AnsweringUi::OpenFilesDialog holds the canned-answer logic. It returns an empty Text when `files` is empty and otherwise returns the next answer. OpenFileDialog simply forwards to it. Now that the UiServices interface declares OpenFilesDialog as returning TextList, that forwarding no longer type-checks. I am moving the body into OpenFileDialog, which still returns Text, and making OpenFilesDialog wrap it. The simpler choice is to keep each queued answer in `files` as a single path instead of reshaping the queue into lists per call. Both dialogs then still draw from the same queue.

The main edge case is cancellation. An empty answer has to become an empty TextList, not a list holding one empty string, because the interface promises "none when cancelled". The header declaration already matches. Tests should check two things: an exhausted queue yields an empty list, and a queued path comes back as exactly one element.